The key-grid test that reads Morse characters builds its keying from dot-and-dash pattern strings and compares what it decides as patterns, not as text. It carries its own copies of pattern keying, run reading and an edit-distance error count, which other code in the project probably already does. The test should key plain text, with a bracketed pattern for anything that is not a character, and read the decided samples back as text. Errors should come from the project's shared character error rate. Expectations then read as text, and the test stays consistent with how the rest of the project keys and scores CW.

Today the file has three helpers of its own. `KeyOf` takes a pattern string ('.', '-', a space between characters, '|' between words) and lays out cells of 1 or 3 marks, single-cell element gaps and 3- or 7-cell gaps, resizing the key to `start + (k+1)*unit` for each cell. `PatternsOf` reads decided samples back in the same notation, skipping the leading gap. `CharacterErrors` splits both strings into patterns and runs a Levenshtein distance over them. The character test has to build its pattern string by calling `MorsePattern` for each random symbol, and the clear-pattern case compares raw dot-dash strings, which are hard to read.

What I want is for this test to speak text. I plan to key through the shared `KeyMarks`, which as I understand it accepts text where "[..--]" keys an arbitrary pattern. It returns marks as from/to positions and an end. I'll score with `CharacterErrorRate` and decode with `MorseText` instead of keeping local versions. Checking exactly what those helpers return and how they treat spaces still needs a look when I wire them in. Keeping the local helpers and just converting text to patterns first would leave two keyings of Morse in the project that could drift, so I'd rather rely on the shared one.

For `KeyOf`, the `Keying` settings need a dot of `unit` samples. With the usual 1.2/wpm seconds per dot, setting `wpm = 1.2 / unit` makes the returned positions come out in samples. This file already has a function named `Keying`, so I have to spell `struct Keying` to get the type. The key is sized to `keyed.end`. Each mark's edges are rounded to the nearest sample boundary with `ceil(x - 0.5)`, and the samples in between are set to 1. That replaces the old truncating resize, and the starting offset of 3.1 still exercises a grid that is not sample-aligned.

`TextOf` walks runs the same way `PatternsOf` did. It builds a code that starts at 1 and takes one bit per mark run, 1 when the run is over two cells. A gap over two cells emits `MorseText(code)` and resets the code, and a gap over five cells also adds a space. The edge cases are the ends. A leading gap runs with the code still 1, so nothing is emitted. A final gap that is shorter than a character gap but reaches the end of the samples still flushes the last character. No space is added after the last word, so the trailing word gap in "CQ[..--] " yields "CQ*" with nothing after it. If the decided samples ended on a mark, that last character would never be flushed, so the keyed end has to leave a gap after the last mark. I expect `KeyMarks` to include one, but I'll confirm it.

The test itself changes accordingly. It generates 300 random letters and digits with a space roughly one time in five. It keys them, decides at 0.9, and expects a character error rate under 0.3. The clear case at 3.0 keys "CQ[..--]DE[..--][..--] CQ[..--] " and expects "CQ*DE** CQ*". That pins down that a pattern outside the table is still decided as keyed, surfaces as "*", and keeps its character boundaries, including two unknown patterns back to back. The `decide` lambda now returns the text directly.

The header comment gets updated to say the test also reads Morse characters. In the test's comment, the figure for a key that treats every pattern of up to six elements alike becomes a third wrong instead of two in five. `<cmath>` is needed for `std::ceil`.